A frame in which many instances change depth gets slow far faster than the number of changes grows. Each depth assignment checks whether the instance is already waiting in the deferred depth-change list by scanning that whole list, so thousands of movers in one frame cost quadratic time. Destroying or removing an instance also scans the pending lists even when it is in none of them. Listing a change, and dropping an instance from the lists, should cost constant work per instance, so the frame stays linear. An instance must still appear at most once per list, and behaviour must not otherwise change.

Today the depth setter changes the instance's depth and then asks DeferredInstanceList_Contains whether the instance is already in the depth-change list. If it is not, it appends it. Contains walks the whole list, so the k-th distinct instance to move in a frame pays k-1 comparisons, and N movers cost about N²/2. RemoveFromPendingLists also calls RemoveFrom on both the depth-change and object-change lists every time. Each call is a full pass, even for an instance that was never listed.

The cheap way to answer "is it listed?" is a bit on the instance itself. INSTANCE_FLAG_OBJECT_CHANGE_PENDING already exists among the instance flags, so I am adding INSTANCE_FLAG_DEPTH_CHANGE_PENDING beside it. I am also adding two entry points, DeferredInstanceList_AppendObjectChange and DeferredInstanceList_AppendDepthChange. Each one tests the bit, sets it and appends, and Contains goes away. I prefer this to a hash set next to each list: it needs no extra memory or hashing, and it follows a pattern the flags already use. The activation list keeps its current behaviour, since nothing here asks whether an instance is in it.

The bit is only correct if it always matches list membership. DeferredInstanceLists_Clear must walk the object-change and depth-change lists and clear the pending bits of whatever they hold before resetting the counts. RemoveFromPendingLists can then skip RemoveFrom for a list whose bit is not set, and clear both bits afterwards. The risk is any code that still appends to those two lists through plain DeferredInstanceList_Append. That instance would be listed without its bit set, so removal would skip it and leave a dangling pointer. I need to check every append to object_changes and depth_changes. Whatever already sets the object-change bit today probably has to move onto the new function, so the bit is set in one place only. I also need to confirm that whatever drains the lists after applying them ends through Clear. If it does not, the bits stay set and later changes are silently dropped.

SetDepth becomes a single call to the depth-change entry point, and the header loses Contains. The header comments should say the bit is what prevents duplicates. The room benchmark appends to the depth list directly, which would now bypass the bit. It should set depth through the variable's setter, as scripts do, so the listing is timed too. I will run it at 1,000 movers and at all 5,000 instances with complexity reporting, so a return to quadratic cost shows up.

Tests should pin down several cases:
- Setting depth twice in one frame lists the instance once.
- After the lists are processed and cleared, a new change lists it again.
- Removing a listed instance takes it out of the list and clears its bits.
- The same holds for object changes.